The data-point types and helpers, such as the zone-byte range reader, LonMarkObjectPtr, INvForm, DisplayedCpItems, ServiceReply and DeviceLayout, sit in the global namespace. There they can clash with names from other modules. They should live in their own namespace, and every caller, including the shading-file parser, should keep building and behaving the same.

The shading-file parser's ParseBlocks reads each period's value through ReadZbRanges. It rejects any range whose start is greater than its end as CrossesMidnight and appends ZbRangesToHex of the ranges to the hex string. All three names, ZbRange, ReadZbRanges and ZbRangesToHex, are unqualified global names. Since the data-point code is moving into the datapoints namespace, this code will stop compiling unless it names them through that namespace.

I could add a using-declaration or a using-directive at the top of the file. I prefer explicit datapoints:: qualification, because it matches how the motor search, the turn assistant, the main window and the import/export code are being updated, and it keeps the origin of each name visible. The edit is purely a name change: the BadRanges and CrossesMidnight checks, the detail text and the step logic stay the same. Any other unqualified uses of these names still need a look. The existing parser tests should pass unchanged, which confirms that behaviour has not moved.